Shift-JIS text in ID3v2 frames marked Latin-1 is sometimes judged uncertain, so its frames stay garbled even though the bytes plainly read as Japanese. The decision should favour Shift-JIS when byte pairs look unlike Western Latin-1 text, so more real Japanese tags get rewritten in Unicode.

Today `JapaneseWeight` gives kana 2 and returns common kanji (0x889F to 0x9872) a flat 1.5 straight away. Only the other pairs get the +0.5 for a lead at or below 0x9F, the range where Latin-1 holds only control codes. Every common-kanji lead falls in 0x88 to 0x98, so the pairs that most clearly look Japanese miss that bonus. I will make the kanji rate a starting weight of 1.5 (1 for the rest) and let both adjustments apply to every pair. Pairs with a lead in 0xF0 to 0xF9 still return -1, and kana still return 2.

I also want a second sign. A trail byte at or above 0x80 means, read as Latin-1, two high characters side by side, and two accented letters seldom sit together in Western text. So I add another 0.5 for it. A common kanji with a high trail now scores 2.5, above kana. That ordering is probably harmless, but I should check whatever sums these weights against its thresholds.

Tests should fix the weights of a common kanji with a low and a high trail, and of a rare pair above 0x9F with an ASCII trail, which stays at 1.